All of the updater's diagnostics come out through the default, uncategorised Qt logging. That covers version checks, download requests, archive writes, MD5 comparison, zip extraction refusals and the launch of the critical updater. The same holds for the rest of the network code: the proxy setup, SSL certificates and statistics replies. The network output cannot be switched on or off on its own through logging rules, and it cannot be told apart from other subsystems in mixed output. All network-side messages should belong to one network logging category, keeping their current text and severity, so they can be filtered.

Right now the updater logs with plain qWarning and qDebug. The extraction helpers, unpackInto and extract, use both the stream form and the printf form. The printf form carries strings like "testRead(): file.close(): %d" with a QuaZip error code. The stream form carries messages like "extract: entry passes through a link, archive refused:". The Updater methods, requestVersion, startDownloadUpdate, networkManagerFinished, checkUpdate, installArchive, startCriticalUpdate and stateChanged, log the request URL, the raw version body, the compared MD5 sums and the updater's pid, all to the default category. Those messages stay enabled or disabled all together with everything else in the application, so the network debug noise cannot be quieted while core or window logging stays on.

The fix is to move every call in this file onto the network category, pryx::lcNetwork, through the header that declares it, network/networklog.h. The network access manager and the statistics module also log network activity and should use the same category. The core audio code and the window code get their own categories in parallel, lcCore and lcWindows. That keeps the split by subsystem instead of lumping everything under one name. I want a single network category, not one per file. The updater, proxy and statistics messages are all about talking to the update and upload services, and one rule such as disabling pryx.network debug output is what a user would actually reach for.

The conversion is mechanical but has one trap. qWarning("fmt", args) is printf-style, and the category macro accepts the same variadic form, qCWarning(category, "fmt", args). So I keep those calls in printf form and don't rewrite them as streams, which means the format strings and the int error codes pass through unchanged. The stream calls become qCWarning(pryx::lcNetwork) << ... and qCDebug(pryx::lcNetwork) << .... The multi-line stream calls, such as the one in checkUpdate and the link-escape warning, keep their continuation lines. Severity stays exactly as it is: warnings stay warnings and debug stays debug. I don't touch the message text either, even the oddly labelled "testRead()" prefixes inside extract, because people may grep for them.

One behavioural nuance is that qCDebug evaluates its arguments only when the category's debug level is enabled. Expressions like reply->readAll() are already assigned to a local before logging, so skipping evaluation drops no side effect. I should check that no logged expression in this file has one. The process->error() in stateChanged and the QCryptographicHash sum are both computed outside or are side-effect free, so that's fine.

The category definition itself has to exist somewhere. That means a declaration with Q_DECLARE_LOGGING_CATEGORY in the header and a Q_LOGGING_CATEGORY definition in a source file that the build compiles and links into every target using these files. That still needs a look in the project's build lists. The QDebug includes can stay. QLoggingCategory comes in through the new header.

For testing, a test should install a message handler or use QTest::ignoreMessage, then feed extract an archive with an entry that leaves the folder. It should assert that the refusal warning arrives with category name equal to the network category and the text unchanged. A second check can set filter rules that disable network debug output and confirm that requestVersion's URL line no longer appears while warnings still do.